The issued-invoices listing sorts invoices with negative totals into the wrong state when filtering by pending or paid. Credit invoices and invoices made only of provisions have totals below zero. The listing must treat them like positive ones. If nothing has been given back, the invoice is pending. If exactly its total has been given back, it is paid. If more than its total has been given back, it is in neither. A "Todas" query still lists every invoice.

The test for ConsultaFacturasEmitidas builds invoices in series 2 with nuevaFactura and checks which numbers each filter returns. The Pendientes and Pagadas conditions probably compare the collected amount with the total in one direction, as if totals were always positive. With a total of -200, a collected amount of 0 is greater than the total, so that invoice probably falls out of the pending list. I want the state to depend on magnitude and sign together. Pending means collected is still short of the total in the total's direction. Paid means collected equals the total. Collecting past the total in that direction is neither. I would rather do this in the SQL condition itself, probably by flipping the comparison on the sign of the total, than by filtering rows afterwards. Otherwise counts and ordering could drift from the query.

The test should use a total of -200 with collected amounts of 0, -200 and -250 as invoices 7, 8 and 9. Invoice 6, already in series 2 from earlier in the test, must stay where it is. The expected results are: Pendientes returns 6 and 7, Pagadas returns 8, and Todas returns 6, 7, 8 and 9. Invoice 9 shows that over-collection is excluded from both filtered states.